When Cooper's algorithm refuses a diagram because it needs more scenarios than the limit allows, it reports VYN_OUT_OF_MEMORY. The memory guard then treats this as a real lack of memory and may step in or report it wrongly. A refusal over the size limit has already been explained by its own message and should be handled as that, not as running out of memory.

In VYN_CooperSolver::CheckSize, a diagram past VYN_COOPER_LIMIT builds a message giving the number of scenarios and value-table entries, then returns ErrorH.LogError(VYN_OUT_OF_MEMORY, message). The status code is the same one a failed allocation gives, so anything upstream that reacts to VYN_OUT_OF_MEMORY cannot tell the two apart. The join-tree failure loggers and the arc and derived-table refusals in other files mark their size-limit cases with VYN_memoryGuard::Explained() just before logging. I follow the same pattern here: include network/memoryguard.h and call Explained() right before LogError. The status code stays the same, because callers probably already depend on it.

The call belongs only on this over-limit path, so a real allocation failure elsewhere in the solver is still treated as a lack of memory. A test should run Cooper's algorithm on a diagram past the limit and check two things: the scenario message appears, and the guard does not add its own out-of-memory handling. How Explained() is consumed and reset still needs a look.